The bitmap reader assumes pixel rows start right after the colour table or masks. Real files often leave filler bytes there, or put an optional colour table before 24-bit pixels, and these now decode as garbage. The reader should honour the header's pixel-data offset, and the sample files should include such cases.

The function that writes sample files saves a few small bitmaps, ending with few-colours.bmp, whose rows sit directly after a two-entry table. Nothing in the set has pixels further on than the table. The reader is gaining a check on the file header's data offset, and the test helper's BmpFile now has a `gap` of 0xEE filler bytes plus a data offset that by default points at the real pixels. So the samples should exercise both shapes that motivated that work. The gap case can reuse `small` with `gap = 6`. The other case is a 24-bit, 3-pixel-wide picture carrying a two-entry ramp palette and `colorsUsed = 2`, with rows packed by packRows from patternPixels.

Both files keep the default header offset, so it points at the true rows. A correct reader then shows the same image as with no gap. A reader that ignores the offset shows the filler, or reads the table as pixels. I probably also want a check that these files decode to the expected pixels.